The tray menu is about to gain separators between its groups, alongside a greyed "Next:" line and "Show Tolvane". On the Linux StatusNotifier tray, separators cannot be shown correctly today. The menu should render real separators, keep disabled entries greyed, and still dispatch commands correctly when an entry is chosen.

Right now the `menu_entries` callback walks `tray_menu_entries` and turns every entry into a labelled item whose id is the entry's command cast to int32. A separator entry carries `MainCommand::None`, so each separator would come out as an ordinary item with an empty label. Worse, several separators would share one id, and an id could collide with a real command. The wx popup path needs the same separator handling, using `AppendSeparator`, so the two tray paths behave alike.

I give each separator its own small id: a counter that starts at zero and is pre-incremented, so the ids are 1, 2 and so on. I mark the entry as a separator, with an empty label and disabled. The comment claims these ids sit below every command's, which I still need to confirm in the `MainCommand` values. If that holds, `menu_entry_chosen` never mistakes a separator for a command. I also return early when `context_` is null. The D-Bus layout test should expect "-" for separators and " (off)" for disabled items, and check that ids stay distinct.